Minutes of the day are turned into "HH:MM" text in several places across the tools and the GUI, each with its own small formatter, and they disagree. One wraps negative or out-of-range minutes into the day, while others print raw hour/minute division, so a minute of 1440 or more shows as "24:00" or beyond, and a negative minute gives nonsense. The day report, the step, pattern and check listings, the range errors, the upload messages and the GUI should all format a minute the same way, always as a valid time within the day.

In this file, RunDay prints each slot's day, evening and night start and its sunrise and sunset through a local TimeOfDay. That helper already wraps the minute into 0..MINUTESPERDAY-1 with a double modulo, so negative values come out sensibly. The other copies do not. Some TimeText versions simply divide by 60 and take the remainder. The upload one does `% 24` on the hour but gets negatives wrong, and the GUI's QString version has no wrapping at all. The same intent is expressed five or six ways, and the results drift apart at the edges.

I'll move the wrapping formatter from here into the shared header that already defines MINUTESPERDAY, as an inline MinuteText. That header then needs cstdio. Every caller uses it. I pick this file's behaviour over the plain-division ones because wrapping is the only version that is right for every input, and a shared header is the one place all these files already include. The upload TimeText(double) keeps its signature and just truncates to int32_t before delegating. The GUI's TimeOfDay converts the std::string into a QString. In this file, rise and set still fall back to an empty string when Sunrise or Sunset is negative, because that check happens before formatting. Wrapping therefore never applies to a negative sunrise or sunset, only to the slot start times and to rise and set values at or above 1440. The CSV columns and the text line keep their order and wording. The dimmer-matching IsDimmer helper in the device file is also dropped as unused, but I should check that nothing else still calls it.

One thing changes in output. Wherever minute values at or above 1440 used to print as "24:00" or more, they now wrap to "00:00" and onward, and negatives wrap backward. A test should check that MinuteText(0) is "00:00", MinuteText(1439) is "23:59", MinuteText(1440) is "00:00" and MinuteText(-1) is "23:59". It should also confirm that the day, steps and pattern listings print unchanged for ordinary in-day minutes.